A band form such as DxIEToolBandForm belongs inside the browser's toolbar area, but a form today can only stand as a window of its own, optionally owned by another. A session window's band needs to be docked there, so that presenters can place it and the console can drive its buttons and menus as a user would.

Right now TForm knows one outside window, ownerWindow_, read through OwnerWindow() and set with SetOwnerWindow(). An owner only keeps a form above another window; it does not put the form inside it. A band has to live within the browser's toolbar area, so the form needs a second, separate notion: the window it is docked in. I don't want to overload the owner for this, because owned popups and docked bands behave differently, and presenters need to tell them apart. I'll add a ParentWindow() getter and a SetParentWindow() setter, kept in parentWindow_, with 0 meaning the form is a window of its own, matching how ownerWindow_ defaults.

The setter's body and the presenters that place a form inside its parent window need to be written, and the session code should set the parent for the band. Tests should pin down that the band shows up as DxIEToolBandForm in a session, that its "Fill form" button is disabled without a manager, that a drop-down button opens its menu, and that a recorded navigation over the demo site replays.